The header comments on the spreadsheet writer misdescribe behaviour. The formula note does not say what value a formula cell holds before any recalculation. The row-name example implies the sheet name is always quoted. Callers, and readers that never recalculate, need accurate notes.

The comment on `formula` says only that the workbook is recalculated on opening. That is a promise about the reader, not about what the writer stores. A consumer that does not recalculate, such as a script or a viewer, sees whatever cached result sits in the cell. The comment should state that this cached result is 0 and that the workbook is only marked for recalculation. Before writing that, I need to confirm in the implementation that 0 really is the cached value and that a recalculation flag is set. The note about English function names, ',' separators and the optional leading '=' stays as it is.

The example on `nombrarFilas` shows 'Hoja1'!$58:$66, which implies the sheet name is always quoted. The new example should show Hoja1!$58:$66 and say the sheet is quoted where needed. I need to check that the reference-building code quotes only names that need it, such as ones with spaces or apostrophes, and that `nombrarRango` does the same. This is a documentation-only change, so no behaviour changes. A test would still be worth having: it should check that an unquoted plain sheet name and a quoted awkward name both appear in the defined-name reference, and that the cached value of a formula cell is 0.